The SDL window has no place for the map panel yet. The form can now keep a map panel beside the render box and edit levels in it, but in the real window nothing shows the panel, resizes the window for it, or passes it the mouse and its own keys. Closing the window also cannot be handled properly: the form cannot tell the user closing it from the program being told to end, and it cannot ask about unsaved edits or write the edited level to disk. The real window should do all of this, as the test platform already does.

Today `deliver` sends every close the same way. The local helper calls `Form_QueryUnload` with an unload mode fixed at 0, and it does the same for `SDL_QUIT` and for `SDL_WINDOWEVENT_CLOSE`. SDL's default is to post `SDL_QUIT` when the last window closes, so one click on the close box probably reaches the form twice. Now that the form may cancel a close to ask about unsaved edits, that cannot stay. I will set `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0" in `giveHints`, so that `SDL_QUIT` comes only from a signal. The helper will then take the reason as an argument: `vbFormControlMenu` for the window's close event and `vbAppTaskManager` for the quit.

`Present` assumes it only ever gets the render box. It overwrites the pointer rectangle and `lastLeft`/`lastTop` with whatever surface it is handed. With a panel, both the panel and the view pass through it. So I will keep a pointer to the last view surface, rename the rectangle to `viewBox`, and update `viewBox` and the last position only when the surface is not the panel. The pointer capture then keeps working on the view alone. `composeClientArea` will also take the other surface, so that a repaint of the whole face draws both. Its signature lives elsewhere and still needs a look.

For input, the panel keys are decided when a key goes down. Once a panel has been given at all, a key that `isPanelKey` accepts (Ctrl counts) goes to `picMap_KeyDown` with Shift, Ctrl and Alt as masks, not to the held keys. I leave key-up alone: it goes to `controls.keyUp`, and releasing a key that was never held does nothing. Mouse buttons and motion that `pointer.deliver` does not take go to a new panel handler. It returns early when there is no panel or when relative mouse mode is on, because then the view holds the pointer. Coordinates are divided by `scale` to get form pixels. Motion is always forwarded, since the form's handler can ignore what is not over the map. A button-down counts only inside the panel's outer box, and it starts a drag. A button-up is forwarded only while dragging, and the drag ends only when no other button is still held. That way a drag that leaves the panel still gets its release.

`ShowPanel` needs the fullscreen flag, the display rectangle and the asked scale. Today those are locals in the constructor, so they become members. In a window, the window is resized to the wanted size times `scale`. In full screen with no scale asked, the scale becomes the largest that fits the wanted client size. When the panel goes away, the scale goes back to what fits the stored render box. If a scale was asked, I keep it. I also set `repaintAll` there so the face is redrawn whole.

`AskToSave` shows a message box with Save, Discard and Cancel in the enum's order and casts the index it gets back. `SaveFile` hands the bytes to the host's save function. I still need to check that `host::askInMessageBox` and `host::saveFile` exist with these shapes, and that the message box returns the index of the pressed button.

Tests run on the fake platform, which now scripts map mouse events and panel keys. They should pin down a few things. A window close reaches the form with `vbFormControlMenu`, and a quit reaches it with `vbAppTaskManager`. A cancelled close keeps the program running. Each answer from `AskToSave` leads to its own outcome. A save writes the file whole, or leaves the old one in place. The SDL-specific routing is harder to test: the box check on button-down and the drag that ends only when all buttons are up are best checked by hand in a window.